The driver setting can only mark a virtual camera as "busy:", meaning it refuses every connection. That leaves no way to test how capture behaves with a camera that connects but misbehaves. Examples are one that delivers frames slowly, one that never delivers, and one that loses frames now and then with an error.

I want three more prefixes: "slow:", "silent:" and "lossy:". Each lists the virtual camera under its own name, like "busy:" does, with that one fault. Then tests and people can check how frame timing, start waits and drop counting hold up against each fault.

Today the else-branch of `ParseDriverList` checks one hard-coded "busy:" prefix. It strips that prefix before calling `CameraKindFromName` and records a bool in `list.busy[index]`. When drivers load, a camera whose bool is set goes to `BusyCamera`. That function builds a `ScriptedDriver` named after the plain virtual camera and sets only `script.refuseConnect`. The scripted driver is already the right tool for faults, but the setting can reach only one of them.

The list already holds a bool per index, so the obvious extension is one more bool per new prefix. I don't want that. A camera has at most one fault, and a row of bools would allow combinations that nothing builds. Instead I'll give `DriverList` a single `faults` array of a `DriverFault` enum, with `None` as the default. `busy` goes away, so the header declaring `DriverList` and anything else that reads `busy` need updating too.

Parsing becomes a small table of prefix and fault pairs that the loop walks. The prefixes are disjoint, so at most one matches. "-" stays an empty slot. An unknown prefix such as "sulky:rgb24" still fails in `CameraKindFromName` and is reported as an unknown driver with the full original name. Stacked prefixes like "busy:slow:rgb24" have only one prefix stripped, so they fall into that same problem path, which seems right.

`BusyCamera` becomes `FaultyCamera`, which takes the fault and switches over it. Busy keeps `refuseConnect`. Slow sets `minFramePeriod` to 1000000 / `kSlowCameraMaxRate`, probably a period in microseconds. Silent sets `neverDeliver`. Lossy sets `loseEvery` to `kLossyCameraPeriod`. The switch names `None` explicitly so the compiler flags a missing case. These script fields and constants still need a look in the scripted driver: if they don't exist, they have to be added, and the lossy loss has to surface as a driver error. The choice in `Load` tests whether the fault is not `None`, instead of testing the old bool.

For tests, the parse test should cover one string holding every prefix plus an unknown one. It should check each index's camera and fault, and check that two problems are reported: "busy:webcam" and "sulky:rgb24". A host-level test should run a "lossy:" camera and check that the drop summary counts driver errors and that a capture failure is named. It should also check that a clean camera reports zero drops and no failure line.